The usage line that `murrelphonic-cli edit` prints on a bad invocation crams the operation syntax and the position format into one long parenthetical, so it is hard to read. It should read like a normal synopsis, give the position format on its own line, and point users to `murrelphonic-cli edit --help` for more.

Today kUsage reads "edit IN.wav OP... -o OUT.wav [--overwrite]" followed by a parenthetical that lists every OP form and explains positions in seconds or frames. usage_error prints "murrelphonic-cli edit: <why>", then "usage: murrelphonic-cli" plus kUsage, and returns 2. The result is one dense line that tries to be both synopsis and reference. I will rewrite kUsage as a conventional synopsis, with each operation in its own bracket: [--cut FROM:TO], [--trim FROM:TO], [--insert-blank AT], [--paste CLIP.wav@AT], [--volume up|down|reset].... The position hint and the pointer to --help move into usage_error as a third line. The "why" text and the exit code of 2 stay as they are.

I keep the hint in usage_error rather than in kUsage because kUsage may be reused elsewhere, probably by the --help output, which can explain positions at length itself. That --help text still needs a look: it must exist and say more than this hint does, or the new pointer misleads. A test should check that stderr contains the new synopsis and the position line, and that the exit code is still 2.